Two statements in the list-view icon-mode tests do not match the project's formatting style. One is the Shift+Up step in the keyboard-navigation table. The other is the synthetic mouse-move event built during the rubber-band and drag test. Both are wrapped differently from what the formatter produces, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output, and test behaviour should stay exactly the same.

In the keyboard test, the Shift+Up entry of the steps table sits on a single line. Its expected selection lists five captions, "f4.jib" through "f8.jib". That line runs past the column limit the other entries respect, so the formatter wants to break it. Because the entry is a braced initializer, the formatter puts one element per line, meaning the key, the modifier, the expected current item and the expected selection list each get their own line. The QMouseEvent constructor in the click/band test has the opposite problem. Its arguments are wrapped earlier than needed. The formatter packs Qt::NoButton onto the mapToGlobal line and leaves Qt::LeftButton and the empty modifiers on the continuation line.

This is whitespace only. I keep every value, argument order and comment as it is, including the note that Shift extends in reading order. That way the SCOPED_TRACE output and the EXPECT_EQ on SelectedCaptions behave the same. I don't restructure the table or pull the event into a helper, because that would go beyond a formatting fix. There is nothing new to test. The existing tests just need to compile and pass unchanged, and the format check should then report this file as clean.